Giving the same coordinate twice, for example 1-2 and 2-1, or 1-2-3 and 3-2-1, or one dihedral with two targets, only earns a warning that the two name the same bond, angle or dihedral. The run then goes ahead with a request that makes no sense. This should be refused outright with "Coordinate X is given twice", naming the first mention as written. The refusal should come before the structure is read, and nothing should be printed or written. Separately, a long coordinate list can flood stderr with warnings. Show the first twenty and count the rest on one line.

Today `scan_warnings` in gic_scan ends with a pairwise loop over the resolved coordinates. For every pair that `same_coordinate` matches, it pushes "coordinates i (a) and j (b) name the same <kind>". `same_coordinate` treats specs as equal when they have the same kind and the same atoms, forwards or backwards. Because this is only a warning, the scan is still built with both entries. Two followers can then chase different targets on one internal coordinate, and that can never be satisfied. The check also only happens after atoms are resolved, so it needs a readable structure.

I want the repeat to be a hard error that is raised while the specifications are parsed. The message is "Coordinate X is given twice", where X is the label as first written. It is thrown at the second mention as a `RequestError` whose argument is "specs", so the CLI and the preview report it like the other bad-spec errors. Parsing in order keeps "first fault as written wins". With 1-2, 2-1, 1-1 the repeat is reported. With 1-2, 1-1, 2-1 the invalid 1-1 is reported instead. Because parsing comes before loading, the kintrel tests can use a missing structure file and still get exactly this one line, with no snippet or debug xyz left behind. Specs built in code never go through the parser, so `make_gic_scan` also calls the same check, `check_distinct_coordinates`, right after `check_scan_request`. With that in place, the old warning loop and `same_coordinate` can go, along with the `<algorithm>` include they needed.

The equality rule stays what it was: same kind, and same atoms forwards or reversed. Targets are ignored, so 1-2-3-4=60 and 1-2-3-4=-60 clash. 2-1-3 against 1-2-3, and 1-3-2-4 against 1-2-3-4, are different coordinates and must pass. Comparing atom numbers rather than text matters: "12-3" and "1-23" are distinct, while "3-12" repeats "12-3".

Some existing kintrel cases relied on a duplicate to reach a different error. The "Follower bond (atoms 2-1) already at target length 2.5" case used 1-2 as primary, so it now needs another primary such as 3-4. The warnings-not-written test paired 1-2=0.5 with 2-1=2.5, and I need a different failing follower there, probably 1-3 at its current length. The duplicate-warning row in the warnings test simply goes away.

For the warning cap, the rule is that the first twenty are printed in order, each as its own line. If more remain, one further line says "... and N more warnings", with the singular "warning" when N is 1. Exactly twenty shows no count line. The preview tool needs the same behaviour. There the count must come before xtb's failure message and must include the charge warning in N. I still need to look at where each front end prints warnings, to keep this in one shared place if one exists.

For tests, I want a 26-carbon chain spaced 1.6 Å apart with 25 bonds aimed at 0.5 Å, below half the 1.52 Å radii sum. That case should print 20 warnings, then "... and 5 more warnings", then exit 0 with 24 frozen rows. With the args cut to twenty bonds there should be no count line, and adding one more should give "... and 1 more warning". The duplicate test should cover bonds, angles and dihedrals, reversed and retargeted, against both a real and a missing file, and it should check that only mol.xyz remains in the workspace.